In the drawing-cell definition dialog, a stored font size that is not one of the entries in a size list should appear as 14. The code currently selects whatever entry sits at a fixed index, and that entry is not necessarily "14". Sizes that are in the list, such as 16 or 72, must still show as they are. Emptied width fields must keep their previous value, and other parameters must come back unchanged.

Right now showSize looks up the stored size with findText. When the lookup fails, it falls back to kFallbackSizeIndex, which is hard-coded to 9. That only yields "14" if the combo box lists its sizes in exactly the expected order. If the list ever changes, an unknown size such as 15 or 0 silently shows a different size. The fallback should name the size it means, not its position. So I'll replace the index with the text "14" and look that text up with findText too.

The test should cover a few cases. Sizes in the list, 16 and 72, must show as themselves. An unlisted 15 and a zero must both show "14". I'll also use the same test to pin nearby behaviour in params(). Clearing edtZhuSmall should keep HeadingNodeWidth at 70, as the "emptied field keeps the value it had" comment says. Typing "1234" into edtBinBig should read back as 123, because that field apparently takes at most three digits. Landscape and Title should come back as they were passed in.